The shared header declares far more than other files use. The shell helper `run` and the player operations `player_startup`, `player_restart`, `player_stop`, `player_jump` and `player_jumpto` have external linkage, as do the mixer's load/save and several display and LCD helpers. Each seems to be used only where it is defined. I want the header to declare only what other files really call, with everything else private to its own file, so the interface is honest and unused or misplaced code shows up.

In this file, an anonymous namespace currently ends just after `numeric_argument` and `player_goto`. That leaves `run`, `player_stop`, `player_startup`, `player_restart`, `player_jump` and `player_jumpto` outside it, and the header declares them for everyone. `player_startup` and `player_restart` are probably reached only through the rows in `dispatch`, and `run` only through the player operations here. So I'll extend the anonymous namespace to end just before `dispatch`, which stays public. Once the header no longer declares these functions, nothing forward-declares them. The definitions must come before their uses: `player_startup` calls `player_stop` and `player_jumpto`, so I'll move `player_goto`, `player_startup` and `player_restart` below `player_jumpto`. That is cleaner than adding local forward declarations. The comment describing `run` (flush first, exit status ignored) moves from the header onto the definition, since it now documents a private function.

The header also needs cleaning. I'll drop `run`, the player block, `mixer_load` and `mixer_save`, and note on `mixer_init` that it restores the saved settings. The mixer, display and LCD files get the same treatment, reordering so that helpers like `mixer_save` come before `timer_handler`. I still need to grep for any caller of `run` or `player_stop` in another file, because that would now fail to compile. Behaviour should not change. The build should pass cleanly with missing-declaration and unused-function warnings enabled, and dispatching each player command should still run the same scripts in the same order.